Drawing an individual from an IndividualPool works only through the shared global random state. Callers that keep their own generator state, such as parallel workers, need to draw from that state and advance it, with results matching the usual draw.

Today DrawOne picks u as 1 + Random(total_) and then walks down the tree of running sums. Random reads and advances the global RandSeed, so any code running its own stream cannot use the pool without touching global state. That rules out independent, reproducible streams per worker. I will add an overload, DrawOne(uint32_t& Seed), that advances Seed and draws from it. The existing DrawOne will copy RandSeed, call the overload and write the seed back. Keeping one code path means the old and new draws cannot drift apart.

The advance uses a compile-time StepMap from RandomSteps(1), applied with After(Seed). u is then 1 + ((uint64)total_ × Seed) >> 32. I expect this to match what Random does, so existing results do not shift, but I still need to confirm that against Random itself. total_ is cast to uint32_t before the multiply. The pool still must not be empty. The header needs the new declaration.

A test should seed RandSeed and call DrawOne(). It should then call the overload from the same seed and check two things: the species is the same, and the seed it ends with equals the new RandSeed.